The comment written for each station shows a negative kilometre position with the minus sign in front of "km" (for example "-km 1.250") instead of in front of the number. Negative positions should read "km -1.250", matching positive ones such as "km 1.250".

Right now `commento` cleans up the station name, then formats `dato3` into a fixed `char` buffer with `snprintf`. The pattern is `%skm %lld.%03lld`, and the `%s` carries the sign. That puts the "-" in front of the literal "km", so a negative position comes out as "-km 1.250". The absolute value, the whole kilometres and the metres are all correct. Only the sign is in the wrong place.

I could just move `%s` after "km " in the format string. But the function already builds its result by joining `std::string`s, so I'll build the kilometre part the same way. I take `std::to_string(a % 1000)` and left-pad it with zeros to three digits, which keeps what `%03lld` did. That removes the buffer and the only reason for `<cstdio>`. A position of zero gets no sign. A negative position under one kilometre reads "km -0.500". Tests should pin down a negative position, a zero, and metres below 100 so the padding shows, e.g. "km 3.007".